When a message carries stored transport headers, the converter copies them into the MIME output nearly as they came. Some archives store a field that RFC 5322 allows only once twice, with the same value and different case, for example "Date:" followed by "date:". The output then repeats that header, and GMime warns about it. I want such exact repeats written once. Repeats whose values differ, and fields that may legitimately appear several times such as Received, should stay as they arrived.

Today WriteStoredTransportHeaders builds the filtered header block, drops damaged fields, checks that a From and a Date were seen, and appends MIME-Version when it is missing. A field that occurs once in the RFC but appears twice in the stored block goes into the output twice. enron.pst has such messages, so the fixture test skips GMime warning 1 for messages with stored headers. I would like to stop skipping it and keep only the skip for warning 14, which covers malformed address lists like "from: Enron Global Technology@ENRON".

I plan to run one more pass over the finished block, after the From/Date check and before MIME-Version is added. It splits the block into fields on newline_ and joins continuation lines, those starting with a blank, onto the previous field, so a folded value is compared whole. For names in a fixed once-only set (date, from, sender, reply-to, to, cc, bcc, message-id, in-reply-to, references, subject), compared in lower case, a field is dropped only when an earlier field has the same name and byte-identical value text after the colon. I am keeping the first of any repeat. When the values differ I cannot know which one is right, so both stay. Received and the other fields outside the set pass through untouched, in their original order.

The filtered-block test should have Date and a lower-case date with the same value, where only the first survives. It should also keep two identical Received lines, and keep Subject: a and Subject: b.